When a disk has several tracked partitions and one of them also has an untracked snapshot running, change tracking must still report every write correctly. Today a write that touches only sda2's first sector can also be matched to sda1, because a partition's end is treated as inclusive. Writes to the whole disk that start before a partition, or run from one partition into the next, are not reliably recorded for each partition they reach. Each tracked partition should get exactly its own slice of such a write, in its own sector numbers, with nothing extra. Backup consumers depend on these records being correct.

The removed write tests show how matching works now. A write on the first sector of sda2 also matches sda1's session, because the end is inclusive. The session then claims a chunk lying past sda1's device end, and a write ending exactly at the device end claims the chunk after it. I expect the change-tracking records use the same overlap test, so a record may name the wrong partition or cover the wrong span. The other tests already expect half-open overlap, with a whole-disk write clipped to each partition's range and rebased to that partition. Change tracking has to agree with that, including while a snapshot's request function sits on the disk queue. It also has to survive the mapping being installed and removed. The mapping tests stress that last part with concurrent I/O.

I want this scenario covered end to end in EachTrackedPartitionReportsItsOwnNumbers, not only in the unit-level record queue test. I start a plain, untracked snapshot of part1 and wait for its workers. I drain the old records, then issue four writes. The first is 4096 bytes at offset 65536 on sda1, which should be recorded as part1 128+8. The second is one sector at sda2's start, which should be part2 0+1 and must not also appear for part1.

Two writes go through /dev/sda. One starts 8 sectors before part1's end, which should give part1 part_sectors-8+8 and part2 0+8. The other starts 8 sectors before part1 begins, which should give part1 0+8 and nothing for the sectors ahead of the partition. Exactly five records pins down both the clipping and the absence of boundary duplicates. Tracking must still report 1 afterwards, and the session has to stop cleanly.